When a form carries a role outside the six that nodes record (such as FormRole::Sure), building the word index lets that bit leak into neighbouring bits of the node word. Nodes can then read back as terminal when they are not. Node words should hold only the recorded roles.

Each node is a 64-bit word. Its roles sit at kRolesShift (57), and the terminal flag is bit 63. In closeTo and finish, the writer takes the role byte from m_pathRoles, widens it to 64 bits, shifts it by 57, and ORs it into the node word it writes to m_image. Nothing clears the byte's upper bits first. A role bit at value 64 would land on bit 63 and mark the node terminal, and a bit at 128 would fall off the end. The comment I am adding suggests a role byte can carry FormRole::Sure, probably one of those upper bits. The reader's rolesBelow already masks with a bare 63, so the roles it reports look right while the terminal flag comes out wrong.

I will mask with a shared kRolesMask at both write sites. rolesBelow will use the same constant, so writer and reader cannot drift apart. I won't strip Sure where roles accumulate. m_pathRoles.back() |= roles can keep the full byte, because only the stored word has to be narrow. A test should build an index with a Sure form at a non-terminal node. It should check that the node is not reported terminal and that rolesBelow excludes Sure, both at an inner node and at the root.